The dialog tests each build their own test harness: an owner main window, a fake platform, and a Dialogs object wired to hand-written currency callbacks. The save-data dialog test carries a copy of that setup with a stub currency getter and setter it never uses. Now that the currency is passed in when the dialog opens and reported back as a typed value, these copies no longer fit. The tests should share one harness that matches the current Dialogs interface, so that a future change to it touches one place and the save-data tests keep checking the same behaviour.

Today the save-data test's init makes a QTemporaryDir, then a QMainWindow resized to 325×306, shows it and waits for it to become active. It then makes a FakePlatform, points its curFolder at the temp dir, wraps it in a Platform and builds Dialogs with a lambda returning "£" and a setter that does nothing. Cleanup resets the Dialogs, then the owner, flushes DeferredDelete events and drops the temp dir. The dialogs test has nearly the same block, plus a local CurrencyState that records what the currency dialog asked for. ownerIsBackInCharge is copied in both: the owner must be enabled, and must become the active window again.

The need comes from Dialogs itself. MainWindow now constructs it with only the owner and platform, connects to a currencyChosen signal and passes the current Currency into currency(). The two-lambda constructor the save-data test calls is gone, so this file has to change anyway. Rather than strip the lambdas out in two places and keep two drifting copies of the window setup, I move the whole harness into one shared test fixture. It owns the main window, the fake and the Dialogs, and it does the ordered teardown that currently lives in each cleanup.

I keep plain pointer members m_owner, m_fake and m_dialogs aimed into the fixture, so the test bodies barely change. The one visible effect is that referrer() is compared with m_owner directly instead of m_owner.get(). The fixture cannot call QVERIFY in its constructor, because a failing check has to return from the test slot. So it exposes whether the owner became active, and init verifies that flag. For the same reason the owner-in-charge check becomes a macro taking the fixture rather than a fixture method: QVERIFY and QTRY_COMPARE must expand inside the test function to abort it. Getting these two points wrong would turn a failed check into a silent pass.

Ordering needs care. curFolder is set on the fake after the fixture exists. That works only if the Platform inside the fixture refers back to the fixture's fake rather than copying it, which I believe is how the fake's platform() works but still need to check. In cleanup the fixture is reset before the temp dir, so the dialogs and any pending deferred deletes are gone before the directory is removed. The fixture's own teardown must keep the old order: Dialogs first, then the owner, then the DeferredDelete flush. The dialogs test's discardPendingDeletes helper can simply delegate to the fixture's version.

The fake platform's canned answers are now an Answer enum with Yes, No and Cancel. The overwrite test's three cases switch to that spelling with the same meaning: append, overwrite, and leave the file untouched. The save-data dialog never needed a currency, so dropping the stub getter and setter changes nothing it observes. The dialogs test, though, will need the fixture to record currency choices in place of CurrencyState, and to open the currency dialog with a starting value.

What the tests should keep pinning down is unchanged. The owner is disabled while Save Data is open, and referrer() is that owner. Title, size, default file name and max length stay as they are. Yes, No and Cancel each leave the expected file contents. The owner is enabled and active again after close. The fixture must also leave each test with a freshly active owner, so that one test's window state cannot leak into the next.